Reading a field from an outbound information file has no bound today. A line with no end, or a huge line before the one that is needed, gets read whole. A file that cannot be read looks the same as one with an empty field, so the log gives a misleading reason. Such a file should be renamed to .BAD, with a log line that says why: the OS error, or which line is longer than 1048576 bytes. Also, a sender's name or subject that carries hidden line breaks must not add lines to the inbound information file.

Today `ReadInfoFileField` opens the file with QFile and calls `readLine()` once per line until it reaches the one it wants. It then chops the trailing CR and LF and cuts the text between the separators. `readLine()` has no size cap. A file with no newline is taken in whole, and so is a very long line that comes before the wanted one. Every failure returns an empty string: the open failing, a read error, or the file ending too soon. `ProcessOutboundFile` cannot tell these apart from a missing field. An unreadable file is therefore logged as "Invalid Destination Address" or "Invalid Attachment Name", which is wrong.

I am keeping the empty return to mean "no such field or line". The reason for a failure goes out through a separate error string that is cleared on entry. `FieldByLine` needs the same out-parameter so that subject and text lines report the same way. In `ProcessOutboundFile`, each of the four reads checks it. If it is set, the file is logged as "ERROR:\t Cannot Read The File: <path> - <why>" and renamed to .BAD before any other check runs. I considered QFile's `readLine(maxSize)`, but it splits a long line into pieces and makes "too long" hard to tell from "ended". I would rather read in blocks, count bytes per line, and stop at the wanted line's LF. That way nothing after it is read and no line grows past the limit. Opening non-blocking and requiring a regular file also keeps a FIFO in the folder from stalling the cycle.

The edge cases need exact bounds. A line may hold exactly the limit in bytes plus its CR LF, so a trailing CR gets one byte of slack. One more byte of content is an error. A lone CR is not a line end and stays inside its line, as it did with `readLine()`. A last line without any line end still counts. Asking for line 0, or for a line past the end, gives empty with no error. A long line after the wanted one does not matter. A missing file reports the errno text, "No such file or directory".

The inbound side has a related problem. `InboundInfoText` writes the From and Subject values on their own lines between `#` rules. `DecodeHeaderText` faithfully returns whatever an encoded word holds, and that can include CR LF followed by a fake rule and a "Subject: " line. That lets a sender shape the file a reader parses. The name and subject must stay on one line. Each break or control character becomes one space, including CR, LF, U+2028, U+2029, U+0085, tab and ESC/DEL, so CR LF becomes two spaces. The message body keeps its own lines, so a U+2028 in it stays.

The tests go in this file. One table drives `ReadInfoFileField` through every bound above, with the exact "line %1 is longer than 1048576 bytes" text and a stale error string that must be cleared. An agent-level test uses `AgentMailWork` on a Maildir profile in information-file mode, which needs MailHost.h. It drops two files. One has an overlong subject on line 3. The other is one overlong line with no end, which fails on the address. After two ticks both must be .BAD, and the cycle log must carry each exact error line.

The last test decodes a base64 encoded word for each kind of break, which needs mime/Codec.h. It asserts that the decoded text reaches `InboundInfoText` unchanged, and it compares the whole output split on CR LF. The log writer is probably affected the same way. Its own tests for lone CR and LF turning into spaces belong with it.